In the Pellori dialog tests that run against the varnix server, every Program or Verify click first queues an answer for the file dialog and then clicks the button. That is two lines each time, and they must stay in that order. This pairing is spread across several tests, and the sibling fake-server dialog tests repeat it too. The tests should say what they mean in one step: "click this button and choose this file." That makes each test shorter and easier to scan, and a click without an answer queued can no longer slip in unnoticed.

Today each file-taking command in the varnix tests is two statements. First `prompts_.AnswerFile(...)` loads the scripted file-dialog answer, and then `Click(CPelloriDlg::kProgram)` or `Click(CPelloriDlg::kVerify)` fires the button. The answer has to be queued before the click, because the click is what opens the file prompt. This happens three times in the power-on/program/verify test, and also in the missing-file test, twice in the baud-rate test, in the server-killed test and in the progress test.

The need is about readability, not behaviour. The shared fixture already owns both `prompts_` and `Click`, so the natural place for a combined operation is `PelloriDialogFixture`. I'm adding `ClickChoosing(int id, const QString& file)` there. It queues the answer and then clicks. The fake-server dialog tests use the same fixture and can use it too, which is why it goes in the shared fixture rather than staying local to this file. While I'm in the fixture, the repeated RegisterFakeServer/StartBus/Open triple in the fake-server tests gets its own `OpenOnFakeServer`. This varnix file keeps its own `OpenQuietly`, which I leave alone.

I could have made Click take an optional file argument. But most clicks, like Power On, never open a file dialog, and a default argument would hide which buttons prompt. A separately named helper says plainly that this button asks for a file. I also considered a helper per command, such as ProgramWith or VerifyWith. That would tie the fixture to specific button ids for no gain, because the id-plus-file form covers both commands.

Edge cases come down to keeping the order: AnswerFile, then Click, inside the helper, exactly as the inline code does now. The file argument stays a QString built by each caller, with `QString::fromStdString` on the paths from `goodFile_`, `otherFile_`, `files_.Path("missing.bnm")` or the local `file`. The helper therefore does no conversion and makes no assumption about encoding. The missing-file case still passes a path that does not exist. The helper doesn't check for existence, so the server still reports "Error opening file". In the progress test, the textChanged connection is made before the click, and that stays true because it is connected before the helper runs.

Other changes follow from this. The fixture header declares both new helpers with a short comment on each. In the fake-server dialog tests, the Program success test becomes parameterized over Program and Verify, using `ClickChoosing` with the member name, button id and expected status strings. That needs `<ostream>` and `<string>` for its `PrintTo` and test-name lambda. Nothing in the production dialog changes.

For testing, the converted tests must assert exactly what they asserted before: the same status texts, the same flash comparisons, and the same `prompts_.messages` expectations in the baud and server-killed tests. The only thing that moves is how the file answer gets queued. The new parameterized fake-server case also pins down that Verify as the first call after start-up sends "VerifyFlash" with the chosen path. It should show "VERIFYING...\r\nPlease wait..." while the call runs and "Verify Successfull!" afterwards. That checks the helper feeds the path through to the server for both commands.